When a soil layer is entered by its SPT-N blow count and the soil layer input summary is opened, that layer's column shows "-" in every row, the blow count included. Its model name, the N value and the model's parameters go missing, so the user cannot check from the summary what was entered for that layer. The summary should show an SPT layer the way it shows the other models: the model name, the blow count in the strength row and the layer's parameter values.

The summary column formatter fills the common rows and then looks the layer's analysis model up in the model table. The SPT-based codes (120, 130, 220, 230, 240) have no entries in that table, so the lookup returns null and the function returns early, and the comment says so outright. Because of that early return, no name is written and the strength row that holds N is never filled. The models test pins the same gap by expecting the SPT codes to be left out of the set that has model rows.

One option is a separate branch in the formatter just for SPT layers, but the table already drives everything: name, strength, parameter rows and the curve rows. Adding SPT entries to the table keeps one path. Each entry gets the three parameter rows for alpha, beta and Kb, plus the matching p-y/t-z curve labels: driven codes pair with the API curves, and bored codes with O'Neill-Reese, or O'Neill-Hassan and elastic-plastic for 240. Then the null return only means an unknown code, and the comment should say that. The models test now expects every registry code to have summary rows.

In this file I'm adding a loop test that drives the real flow. It starts a new project, opens the soil layers dialog, picks the SPT radio, types 23 and accepts with control 1097. It asserts that layer 1's strength input is kSptN. Then it opens the summary and checks column 3: row 13 reads "23.0", row 8 begins "SPT-based Approach - ", and rows 28 and 30 are no longer "-". The test needs the soil layer ids header.